When the server closes the connection partway through a logon reply that announced a Content-Length, the logon still succeeds and uses whatever sections happened to arrive. A reply cut short of its announced length should instead fail the logon as a connection closed by the server.

Today `WHttpLogon::onError` treats a close with code 0 as the normal end of an HTTP/1.0 reply whenever `logonParser_` has parsed the header. It calls `endOfReply()` and returns, so the reply is decided from whatever body bytes came in. That is right for a reply without a Content-Length, where the close is the only end marker. When a length was announced and fewer bytes arrived, though, the reply was truncated, and logging on from a partial section list is wrong.

I'll give the parser an `isBodyShort()` check: a Content-Length is set (non-negative) and the body bytes counted are below it. `onError` takes the end-of-reply path only when that check is false. Otherwise it falls through to the existing failure path, so the listener gets the same "Connection closed by server" error as a close before any reply. A reply with no Content-Length, or one that reached its full length, behaves as before. I also need to update the header comment on `onError`. The test should cut the logon reply both mid-body and just before its end. In each case it should check that the logon returns false, the instance is not connected, and the listener sees exactly one closed-by-server error.